The settings store now has two new options, one recording that passwords were put in the desktop keyring and one holding the subscriber list's width. Like the other options, they can be found in stores whose value names use different capitalisation. The schema test should prove that both are still read correctly in that case, so that older or hand-edited stores keep working.

The test ReadsAStoreWrittenWithOtherSpellings writes option values under names whose case differs from the schema's, such as "pop3 timeout" and "Interval". It then reads each one back through the typed options and compares the result as text. The schema is getting two new entries: a flag, kPasswordsInKeyring, named "Passwords In Keyring", and a number, kSubscriberPaneWidth, named "Subscriber Pane Width". The main window will write the pane width when the splitter moves and read it back at start-up. The password readers will probably consult the keyring flag. Both therefore have to be found whatever case the store uses.

I'll write "subscriber pane width" as the string "260" and "passwords in keyring" with WriteBool(true), both in lower case. I'll add two cases next to the existing ones. The flag goes through the existing flag helper and should give "on". The width is read with Read and converted with std::to_string, and should give "260". This checks that the number is parsed from text and that the bool is found under different capitals.